When the realtime odds download (dataspec 0B30) fails to read a race, the message only reports the JVRead error. It does not say that the realtime odds files were left unchanged, so the user cannot tell whether those files hold fresh or stale odds. The message should name the files that were kept and say they still hold the previous fetch.

After a JVRead error (RC=-501) on one race, the realtime odds step already does three things. It records the error, adds a skipped item as the second failure, and shows the line "速報オッズ（0B30）: JVReadエラー。RC=-501（1 レース: …）" under the heading for a failed next-race fetch. The user never learns what happened to the files. The realtime results step and the win-odds step are being split into a read part that changes no file and a fetch part that writes only when every race or date was read whole. Otherwise those fetch parts return a Skipped status naming the files kept. I want the odds step to work the same way, and the kept-files notice should reach the user through the host's messages.

The test has to fix the exact message. It is the existing two lines, then a third line. That line lists O6RIALTIME.dat, O5RIALTIME.dat, O4RIALTIME.dat and O2RIALTIME.dat in that order, joined with "、". It ends with ": 取得できなかったレコードがあるため書き換えませんでした。前回の取得のままです". The failures count stays at 2 with the second item skipped, and the status texts stay as they are.